The PE reader that our tests use can report a DLL's machine, headers, resource tree, exports, imports and version resource, but it cannot read dialog resources. The plugin now ships a settings dialog and an About box, and the tests need to check the dialog templates built into the DLL: style, font, title, size and every control with its class, text and id. Please add a way to parse an extended dialog template (DLGTEMPLATEEX with its items) from resource bytes. As with the rest of the reader, a malformed or truncated template must give an error message, never a crash.

Today the reader covers headers, the resource tree, exports and imports, and the version resource through parseVersion. Every read goes through bounds-checked helpers like rd16 and rd32. Nothing reads RT_DIALOG data yet. The plugin side now calls a settings dialog from start and an About box from PluginMain through a table of dialog procedures. So the tests will want to look at the templates those dialogs are built from.

The extended template is a long sequential layout. There is a fixed header, then two fields that are each either a string or an ordinal (menu and class), and then the title as a plain string. Next comes an optional font block, present when DS_SETFONT (0x40) is set; DS_SHELLFONT includes that bit. Then come the items, each aligned to a DWORD boundary. Checking the result of every rd16 call by hand would bury the layout in if-statements. Instead I'll write a small local Cursor that keeps an offset and an ok flag. The first failed read clears the flag, and every read after that yields zero, so the parser can read straight through and check once at the end. Text reading has to stop when ok goes false as well as at a NUL, though a truncated string would end anyway, since failed reads yield zero. The string-or-ordinal reader treats 0xFFFF as "ordinal follows" and 0 as empty. Any other first unit is the first character of a string.

The parser first requires version 1 and signature 0xFFFF. Otherwise it reports "not an extended dialog template", since the old DLGTEMPLATE format is out of scope. Coordinates are signed 16-bit and item ids are read as 32-bit, as DLGITEMTEMPLATEEX has them. After each item's class and title comes a count of extra creation bytes. I skip over those by advancing the offset without reading them. A skipped run can go past the end without tripping ok, so the final check also compares the offset against data.size() and reports "dialog template ends early". The item loop also stops as soon as ok fails, so a huge item count in broken data ends early instead of filling the vector with empty items. Alignment rounds the offset up to a multiple of 4, measured from the start of the data. That matches Windows only if the caller passes the resource bytes from their own start. The resource data itself is DWORD-aligned in the file, so this should hold.

The header has to declare SzOrOrd, DialogItem and Dialog next to parseDialogEx, and its top comment has to mention dialogs. Texts stay UTF-16 so that no conversion can hide a bad byte.

Tests should pin down a parsed dialog from the built DLL: its style, font flag and typeface, title, and each item's class ordinal (for example button 0x0080) and id. They should also check that a template cut at various lengths fails cleanly with the early-end message, that a wrong signature is rejected, and that an item with extra bytes is still followed correctly.